Scheduling a job can fail partway: the old schedule is taken down first, and only then is the new one found to be unwritable, so the job ends up with no schedule at all. An invalid schedule should be refused before anything changes, leaving the previous schedule running.

Today the schedule command in the CLI turns off any existing schedule when user services are running, so that no old trigger stays behind. Only after that does it call JobSchedule::Write, which can fail with a message. So a job whose units cannot be written loses its working timer. My fix is a static JobSchedule::CanWrite(job, cli, error). It runs the checks that decide whether the units can be written so they run what the caller runs, and the command calls it before the old schedule goes off. If it fails, the command reports the error and exits with the usage code. I could fold the checks into Write and reorder the steps instead, but the teardown has to happen before writing, so a separate check up front is simpler.

ServiceText also gains an environment argument, the lines that set the folders. That way the written service probably runs with the same folders the caller uses. I still need to check that Write builds those lines and that every caller of ServiceText passes them. I also need to check that Write and CanWrite agree, because any failure CanWrite misses can still leave no schedule. Tests should confirm that a refused schedule leaves the existing unit files untouched and returns kExitUsage. They should also check that the service text contains the environment lines.